When the browser runs from a disc, the window's fonts are meant to come from a "fonts" folder carried beside the program, for desktops that lack them. Today our fontconfig setup only looks at the system and user font folders, so fonts next to the program are ignored and the window falls back to whatever the desktop has. Fonts in that folder should join the system's fonts, and an installed program without the folder should behave as before. Separately, on distributions that keep fontconfig's system caches under /usr/lib/fontconfig/cache, our setup misses those caches and rescans every font at each start.

Right now UseOwnFontConfiguration creates a fresh FcConfig, parses the embedded kConfiguration text, builds the fonts and makes the config current in one chained expression. The config names /usr/share/fonts, /usr/local/share/fonts and the xdg fonts folder as its only font dirs. It names /var/cache/fontconfig and the xdg cache as its only cache dirs. So a bundled font folder has no way in. On systems whose caches live in /usr/lib/fontconfig/cache, every start pays for a full scan. Adding another cachedir line to the text fixes the cache part cheaply, and a comment should say why it is there.

For the bundled fonts I need the program's own location. Reading the /proc/self/exe symlink gives it. I'll put that in a small FontsBesideProgram function that returns an empty path on error, and have UseOwnFontConfiguration take the folder as a parameter that defaults to empty. Tests can then pass any folder. I could splice a dir element into the XML, but the path would need escaping, and getting that wrong is easy. FcConfigAppFontAddDir takes the path directly, so I use that. The chain has to split: parse and build first, then add the folder only if it is non-empty and is_directory says it is a folder, then set the config current. A failure at any step should still return false and leave fontconfig alone. The non-throwing error_code overloads matter here, because a missing or unreadable folder must not throw before the app object exists. The header needs filesystem, and its comments need updating. The caller in startup probably has to pass FontsBesideProgram(), which still needs a look.

Tests should check two cases. A copied font in a temporary fonts folder should show up, and only it, in the FcSetApplication set. A missing folder should add nothing while DejaVu Sans still resolves.